Laser line extraction is slower than it should be in two places. When a column's search window is taller than 64 rows, thresholded runs are found by checking every row one at a time with a branch, which is much slower than the path used for short tracking windows. Separately, during centre refinement some columns are refined in both the forward and the backward pass, doing the same work twice. Both paths should become faster, and the extracted points must stay exactly the same, including when a stray glint lies far from the line.

Right now `collectRuns` has two paths. When `r1 - r0 <= 64` it packs each row's "above threshold" test into one bit of a `uint64_t` with no branch per row, then reads the runs off with `__builtin_ctzll`. Taller windows go through a per-row loop that branches on every pixel, opens a run or extends `runs.back().len`, and clears `inRun` on a miss. Only that slow path uses `runBands_`: it skips a whole `kBand` band when that band's entry for column `c` is not above the threshold, so a distant glint costs one band and not all the rows between it and the line.

I want a single path that works in 64-row chunks from `r0`. In each chunk I walk the bands and skip the empty ones as before, and set bits for the rest, stepping `p` by `w` so the row index is not multiplied again each time. Then I extract runs exactly as the short path does now. A window of 64 rows or fewer is one chunk, so the tracking case keeps its current behaviour. The only new thing is a run crossing a chunk boundary. If bit 0 of a chunk is set and the last run ends exactly at `base`, I add the leading ones to that run and clear them before the normal extraction. An all-ones chunk gives a length of 64 and leaves nothing. A skipped band leaves zeros, which ends a run just as resetting `inRun` did. Band edges need not line up with chunk edges, because `stop` is clamped to both `end` and the band end. I am making `w` a `size_t` so the band index and pixel offsets are computed without int overflow.

In `centres3`, a column can pass the forward-pass condition and then also the backward-pass condition. Each call to `refineColumn` appends centres to `supY_[c]`, so such a column gets the same set twice. The comment I am adding says `pts` does not change between the passes, which is what makes the second walk repeat the first. I still need to confirm that `refineColumn` does not write to `pts` or to other columns' `supY_`. If that holds, I can record how many values the first call appended and append copies of them in the backward pass instead of walking the image again. The final selection keeps only columns with exactly one centre, so it has to see exactly what it sees now. That means I must duplicate the values, not skip the second call.

I am adding a new member, `refined_`, filled with -1 per column by `assign` so its capacity is reused from frame to frame. It holds the count from the forward pass and is -1 for columns that were not refined there; those still call `refineColumn` in the backward pass. Computing the offset as size minus count assumes nothing else appends to `supY_[c]` between the two passes, and that needs the same check. A count of zero copies nothing. In the copy loop I read each value into a local before `push_back`, because a reference into the vector could dangle if it reallocates.

The header also needs the new `std::vector<int>` member next to `supY_`.

Tests should compare the new `collectRuns` against a simple per-row reference on windows of 64, 65, 128 and uneven heights. They should cover runs that end exactly at a chunk edge, cross one, or fill a whole chunk, and include bands skipped by `runBands_` next to chunk edges, both with and without `runBands_`. For `centres3`, a frame where some columns are refined in both passes must give the same `supY_` sizes and the same final points as the old double refinement.